Sweep results and plotting are built only around mass-error sweeps. A new map command over one or two settings, drawn as heatmaps, now comes with grids that cover any setting. The sweep wall-time benchmark has to keep building and measuring the same sweep after that rework.

The benchmark builds a SweepJob for a scara robot with vertical motion. Its grid runs from -50 with step 1.0 over 101 points, and it uses a single shard with state.range(0) jobs. Each iteration calls runsweep with a SweepSetup and a vector of SweepPoint that it fills and then throws away. The grid type is becoming a general Grid, since mass-error grids are no longer special now that maps share them. The plot command no longer goes through SweepSetup and SweepPoint but through plotresults. So runsweep probably keeps the result lines as text instead of parsed points, and I should pass a std::string to collect them.

I keep the same grid values and shard so the timings stay comparable. Only the type name changes, and the vector include gives way to string. Output still goes to /dev/null, and status is still OR-ed so a failure skips the benchmark. I should check runsweep's new signature in the sweep command header before building.